Thin one-pixel lines come out too faint after scaling. The edge triangles of neighbouring pixels eat everything outside each pixel's small central core, so only a little over a third of a line pixel survives. Each pixel should keep all but its corners, so lines look solid while edges stay smooth.

Pattern 99 is applied last in both modes and currently repaints only the central 4 x 4 cells of every pixel. Everything around that core is left to whichever triangle patterns (0 to 15) matched before it. On a thin line, a pixel's neighbours of another colour can cover most of its block with their triangles. The test for thin lines can therefore only demand a sum of 400 over the pixel's four output pixels, "well over a third". I could shrink the triangles themselves, but then smoothing suffers everywhere, including on large areas. It is simpler to keep the last-pass repaint and widen it: repaint the whole block except three cells at each corner. The triangles can then reach at most those corner cells of a pixel of another colour, which is enough to round the corners. In tolerant mode black never matches, so over black the triangles keep their full size. The header comment must say this.

The new table[99] is still a single makePattern call with eight numbers. It is probably still covered by the 808-coordinate file text described below it, but I need to check that the encoded point list stays consistent. In the test, the sum threshold should rise to 680, which is two thirds of the pixel, with the same core ≥ 128 check. The smoothness checks should still pass, and that confirms the corners are still softened.